The grid, limit and target lines on the result charts are currently broken into pieces wherever they meet an axis label or, on the chromaticity chart, the caption and the coverage figure. The result is a gappy grid on screen and in the reports that copy the charts. Every line should instead run whole from end to end, under and through the texts. On the CIE chart, the caption naming the standard and diagram should sit in a fixed place near the plot's left, with the gamut page's coverage figure directly beneath it.

Today GamutWindow has a small legend system. captionText builds "<standard> : CIE 1931" or ": CIE 1976". makeLegendText and placeLegendText right-align each text item 20 pixels inside the plot's right edge, with a line step of 20 below the title band. legendTextRect strips the document margin, and legendRects measures the caption plus legendLine. drawAxes calls legendRects so the grid keeps clear of those rectangles. GamutView fills legendLine with the widest coverage figure, so the gap is reserved before the real figure exists. It then places the figure as legend line 1. Of this, legendLine and legendRects exist only to cut lines around text.

Once lines run whole, that machinery has no purpose. I could keep the helpers and just stop clipping, but right-alignment depended on measuring the text, and nothing else needs it. So I'll remove legendLine, captionText, makeLegendText, placeLegendText, legendTextRect and legendRects. The header then no longer needs QRectF, QString, QVector or the QGraphicsTextItem forward declaration. In draw(), the caption goes in directly through scene->addText at x + 20, y + 45, using the app font, or QGuiApplication::font when there is no Application instance, at point size 10 and weight 60, in the caption grey. drawAxes simply draws dotted lines across the plot. GamutView's showCoverage builds its own text item with the same font and the colour 100, 100, 100, placed at x + 20, y + 65 so it sits under the caption. GamutView drops kWidestCoverage and the legendLine assignment, and includes QGuiApplication.

The chart test flips from "lines keep off the texts" to "lines run whole through the texts". The legend-line variant goes away, and a small CIE 1931 row replaces it. Text rectangles now come from sceneBoundingRect, and the expected text count is 8 + 8 + 1 for CIE 1931. The test should check that each grid, limit and target line is drawn as a single unbroken piece.